When an EGC download reads the EGC log and a new EGC has no record in it, the EGC is stored with no priority, so a distress EGC raises no alarm. The transceiver may simply not have written the line yet. The log should be read once more before fetching. An EGC that still has no record should be fetched anyway and reported in the error log. Log lines with a bad column should keep their other columns, especially the priority, instead of being skipped.

Today HandleEGCLog sets m_fetchesQueued as soon as the first log reply of a download arrives. It queues "ty" for each marked EGC right away and reports unmarked ones on the spot. It never checks whether the decoded log holds a record for the EGC it fetches, so an EGC whose line the transceiver has not written yet is stored with its details, including the priority, missing. I will first collect the marked fetches, the unmarked names and the unlogged names. If any are unlogged and this download has not re-read the log yet, I queue "st -e" at the front and return without fetching anything, so the fetches stay in listing order. Because m_fetchesQueued is only set after that point, the second reply goes through the loop again. m_logReadAgain bounds this to one extra read per download, and DecodeEGCs must clear it along with the other per-download flags.

I declare HasLogRecord to search m_logList, and AdvanceMark to move the high-water mark unless a store of this download failed. EGCs still without a record after the second read are fetched, each with an error line. Separately, the LogRecord parser should mark only the bad columns as unknown, with the date and time unknown together. Tests should cover one re-read then fetch, no second re-read, listing order, and the changed error texts.